Looking up a resolved or supplied variable by name currently needs an owned std::string. Placeholder rendering works with string_view names and has to copy each one into a temporary just to search. Lookups should accept string_view directly, and key ordering should stay byte-wise ascending.

ResolvedVariables and SuppliedValues are both std::map keyed by std::string with the default comparator. That comparator is std::less<std::string>, which is not transparent, so find() only takes a std::string. In the renderer, render_placeholders trims the placeholder name into a string_view and then calls values.find(std::string(name)). That builds a throwaway string for every placeholder. Switching both aliases to std::less<> makes heterogeneous lookup possible, so find(name) works on a string_view with no copy. Ordering does not change, because std::less<> compares the strings the same way, byte-wise ascending. I add <functional> for std::less and update the comment to say the maps are also looked up by string_view.

I change the aliases instead of adding a helper at each call site, so every user of these maps gets the cheaper lookup. I still need to check that nothing spells out std::map<std::string, ...> with the default comparator, because that type would no longer match these aliases. A test should render a template whose placeholder names are found and one that is undeclared, to confirm the lookups and the undeclared message behave as before.